The character editor's and small-card editors' test fixtures each have their own copy of the same setup: a program folder with its database opened, and a helper that clicks a command button. Future editor fixtures would copy it again. The fixtures should share one definition of this setup.

Right now CharacterFixture and SmallCardFixture both derive straight from ::testing::Test. Each holds a ProgramFolder member and has a constructor that only calls folder.openDatabase(). Each also has a static click(CommandButton&) that casts the button's widget to QPushButton and clicks it. SmallCardFixture further owns bmpBytes, which builds a one-colour BMP through QImage and QBuffer, and writeFile, which writes bytes to folder.file(name) and returns the path. I'll move these into a common EditorFixture base in editorfixture.h. Both fixtures will derive from it and drop their constructors, members and helpers.

bmpBytes and writeFile go into the base as well. Other editors' tests will probably need picture files too, and splitting the helpers would just make a second base. What stays per fixture is the editor-specific part: each destructor still unloads its own forms. SmallCardFixture keeps pressKey, and CharacterFixture keeps characters() and messageCount(), which reads folder through the base. The now-unused includes of QPushButton, QBuffer, QFile, QImage, programfolder.h and gtest go away. The base header has to provide those that are still needed. The existing tests should keep passing unchanged. The points to check are that the database opens before each test and that the editors are still unloaded after it.